The serial transfer window cannot be handed to code that only knows the general long-work operation. A download or protocol that reports a text, a progress count, an error and checks for cancel has to know the transfer's own interface to do so. The transfer should serve as that operation: its text is the message line, its error the error line, with the first error kept and an empty one ignored, and cancel carried through. Separately, the test that a read moves the progress bar and the lamps depends on timing and can fail on a loaded machine. It should pass under any load.

The transfer interface now declares its own SetProgress, SetProgressMax and IsCancelled, plus SetMessage and SetError, with no link to OperationIntf. I am making InstTransferIntf derive from OperationIntf. The progress and cancel members become overrides of the same calls, and SetText and ShowError are defined inline from the existing members. SetText forwards to SetMessage. ShowError writes the error line only when the text is non-empty and no error is shown yet. SetError keeps its replacing behaviour, because a port that opens on a second try has to clear the line with "". The shell's busy indicator gets the same kind of operation, and the converter takes one. That way long work in each place reports through one interface.

For the new test I want to drive a SimTransfer only through an OperationIntf reference. SetText must land in Message(), and the progress maximum and value must read back through GetProgressMax and GetProgress. ShowError("") must leave GetError empty. A first real error must stick when a second follows, and the errors vector must hold exactly that one entry, so SetError was called only once. IsCancelled must be false, then true after Cancel().

The read test is the other part. The script sends "0123" and then "456789" 20 ms later, with ReadTotalMultiplier at 2000. Whether the read callback sees the half-way state depends on the second chunk arriving after the read has taken the first, and a slow machine can break that ordering. I'd rather not stretch the delay, which only moves the race. Instead the script answers "R" with the first chunk alone. A HookPump on the port sends the second chunk from its poll callback once the read hook has recorded at least one state, and only once, guarded by a flag. The read then sees lamp off and progress 0 first, the half-way state next, then the rest.

With the second chunk tied to progress and not to time, the total timeout is only a cap. I raise the multiplier to 20000 so a slow run never hits it. The read still ends as soon as its 10 bytes are in. The asserts stay: a read of 10 bytes, at least three recorded states, and the first one being lpOffEC with progress 0.